Two things go wrong when the signature commands write their output today. First, if the output file cannot be opened, the error names only the path and never says why. A directory in the way, a read-only file and a missing folder all print the same message. Second, if the source file is modified while it is being copied, the run still reports success and produces a corrupt output. Open failures should state their cause. Inserting a signature, stripping and signing should each fail if their source changed during the run.

Right now tav_export_signature and tav_insert_signature_checked both test whether open_output returned null and then print a fixed "could not create target file" or "could not open dest file" line containing the path. They do not include errno, so the user gets no cause. The other commands (strip, sign, build) repeat the same block. I plan to move it into one helper, report_output_open_failure, which takes the message prefix and the path and appends the system's reason. The create test can then expect ": Is a directory" after the path. Using a single helper keeps every command's wording identical, which is better than patching each fprintf separately.

The second problem is that tav_insert_signature_checked opens the source with open_regular_stream and copies it with copy_with_signature, but never checks whether the file changed while the copy ran. I will take a SourceStamp right after opening. If the stamp cannot be taken, I treat it the same as a failed open. That reuses the existing message and the refused flag; the message is suppressed when refused is set, since that failure is already reported. After a successful copy I call check_source_unchanged, and only then does the run reach the same_as_checked comparison and the commit. Strip and sign get the same treatment. In sign, the check has to run after patch_signatures.

Export doesn't get a stamp here. I need to look at whether its read of a single signature needs one. Tests should cover three things: the open-failure message includes the reason and the existing path stays as it was, an insert whose source grows or is rewritten during the copy fails and leaves the target alone, and an ordinary insert still succeeds.